The pixel entry points for drawing an image, writing depth, and reading color or depth each fill in the same render-command fields (rendition, start and end points) before posting to the render thread. I want that shared posting step done in one place, so the four paths cannot drift apart.

Today OGL_Draw_DC_Image, when called off the render thread, takes a reference to device->command and sets rendition, start_point, end_point, row_bytes and pixels. Then it calls post_command(CMD_DRAW_IMAGE). The depth writer does the same with depth_values. The readers use a file-local post_read helper that also sets result_image. The rendition/start/end assignment plus post_command is identical in all four. I'll pull it into a shared helper, post_pixel_action, in a pixel_post header that each file includes.

Each caller still sets only its own payload fields first: row_bytes with pixels or depth_values, or result_image. I keep post_read's result parameter out of the helper, because the writers have no result. The payload must be assigned before the post, so the render thread sees it. A test should check that each command still reaches the render thread with the same rendition, points and payload as before, including an empty rectangle.